The program's menus and buttons answer to none of the keys desktop users expect. Ctrl+S does not save, Ctrl+O does not open and Ctrl+P does not print. There is no quit key either. Ctrl+Q should quit the whole program from any of its windows, exactly as File › Exit does.

In MainWindow::buildMenus the Save and exit actions have no key sequence, so nothing reaches them from the keyboard. I give Save the platform's QKeySequence::Save. Quitting is harder. QKeySequence::Quit resolves to nothing on Windows' key scheme, so using it alone would leave Windows users with no key. I take the platform's bindings, append Ctrl+Q if it is not already among them, and set that list on exit. Quitting has to work from a chart or ramps window too, not only when the main window has focus. So I set the exit context to Qt::ApplicationShortcut instead of the default window context, and it then runs the same path as "&Exit".

The other windows get their own window-scoped keys: Open, Save and Print in PerformanceChartWindow's File menu, and Open and Save on the ramps buttons. A test should press the keys in each window and check that the print and save dialogs open. It should also check that Ctrl+Q in the performance chart writes the ini the way Exit does and hides the main window.